Every benchmark that builds its large measures from lesmis.txt repeats the same block: open the file in the books directory, print a "not found" message on failure, then read it all. This benchmark does it too. The load and its error report should live in one place, so the benchmarks agree and stay short.

This benchmark opens a QFile on lesmis.txt under Bench::booksDir(). If the open fails, it prints "lesmis.txt not found in" with the directory and returns 1. Otherwise it decodes readAll() repeated ten times. The same open, message and read appears in at least four other benchmark mains. A shared helper in the bench header, next to booksDir(), can return the file's bytes, print the same message itself, and hand back an empty QByteArray on failure. Each caller then checks isEmpty() and returns 1.

An empty result is an adequate failure signal. A readable but empty lesmis.txt would also end up as a failure here, but that file is useless for these measures anyway. In this file the QFile include becomes unused, so it goes. The std::fprintf call moves into the helper, so the cstdio include probably still needs a look. No test covers this. Running the benchmark with LEXORA_BOOKS pointing at a wrong directory should still print the message and exit 1.